When this copy's clock runs far ahead, the changes it sends get stamped more than 30 days in the future. The other copies then hold those changes back and do not take them in. The copy that sent them shows no sign of this. After the clock is set right, it says nothing at all, even though its later changes still follow the far-ahead stamps and wait too. The sending copy should report how many of its own changes are waiting, so the user understands why their edits are not reaching anyone.

Today the round state behind the health notices tracks a few things: this copy's own clock offset against the folder, other copies' clocks and their waiting operations, and operations set aside by sender. Nothing counts this copy's own sent operations that the others will refuse for now. So a copy whose clock jumped 40 days ahead only hears about its clock. Once it is set back, it hears nothing. Its new changes still get stamps after the far-ahead ones it already made, so they wait too. From this copy's side the problem looks fixed when it is not.

I'll add an own_waiting_ count next to own_clock_offset_, under round_mutex_. Each round should set it from this copy's sent operations whose stamps lie beyond the bound. It must not depend on the current clock offset, which is exactly what goes back to normal. The notice reads "1 change from this copy waits (stamped more than 30 days ahead)" and uses the plural "2 changes … wait" for more. It sits after the clock notice when both apply. The comment above the members needs updating. The code that fills the count and builds the notices still needs a look.

The test pins three stages. At 25 h ahead, only the clock notice appears and b receives the change. At 40 days ahead, the clock notice is followed by one waiting change. After "clock now" and another update, only the waiting notice remains, counting 2. In that last state b receives 0 operations and reports 2 waiting.